At a large scale (for example QT_SCALE_FACTOR=3) the calendar window's designed size no longer fits the screen. It should open fitted to the screen's free area, with shorter and narrower views and notes. It should also stay fitted when the search panel opens and closes, rather than growing back past the screen.

In CalendarSearch, makeRoomInside and close both take the content area's designed width as the floor. makeRoomInside uses it to work out how much the views can give up. close restores it with setMinimumWidth before resizing the window back to its earlier width. Once the window has been fitted to a screen smaller than its design, that designed width is wider than the window really is. Closing the panel would then force the content area back to the full designed width and push the frame off the screen. makeRoomInside would also misjudge how far the views already sit below their design.

The fitting step records the smaller size the content area may shrink to, its leastSize, so both places here should read that instead of designedSize. I'm probably relying on leastSize matching designedSize when no fitting happened, which I should confirm in ContentArea, so normal screens behave as before. A test at scale 3 should check that the frame stays inside the available geometry after Ctrl+F opens the search and after close, and that the width returns to what it was.